The writability check only covers folders: it decides whether new files may be created there. Before replacing an existing file, the program should apply the same rule, so that a file with no write bits counts as read-only even for an administrator whom the system would let write it.

Today `folderTakesNewFiles` has two branches. On Windows it returns only `isWritable()`, because Windows ignores the read-only attribute of folders: it uses that attribute to mark customised folders. Elsewhere it also requires at least one of the owner, group or other write bits, so a folder with no write bits stays read-only even for root. `FolderLock::tryLock` relies on this. Nothing applies the same rule to a single file, so an administrator could overwrite a file the user marked read-only.

I'd rather generalise this one helper than add a second one with nearly the same body. The Windows exception belongs only to directories. For a plain file the read-only attribute is meaningful, and Qt probably reports it in the mode bits, so files on every platform go through the write-bits test plus `isWritable()`.

The rename touches the call in `tryLock` and the header comment. The file-replacement path still needs a look and should probably call the helper too.

Tests should pin down four cases:
- A mode-0444 file reads as false, even when run as root.
- A Unix folder with no write bits reads as false.
- A Windows folder with the read-only attribute follows the system's answer.
- A Windows read-only file reads as false.